Each optimiser benchmark builds its own fit by hand: it resets the run state, compiles the model formula, and fills the shared fit data (rows, X column, sigmas, masks and bounds). The vmcwd/vmcon benchmark for the eight-parameter exponential-plus-two-Gaussians model does this too, and if compilation fails it silently returns and times whatever state is left over. The benchmarks should set up a fit the same way through one shared path. The data, bounds and model used here must stay unchanged.

Right now `set_up` calls `globals::reset_run_state`, assigns the formula to `common_udf::cudf`, and compiles it through `fnparse2` using the certified parameters and a single X of 1.0. It then writes `nd`, `nxd` and `npr` directly and fills `xd`, `yd` and `ysig` for `rows` points, with x at 0.25·(k+1) and y the certified model plus a 2·sin(0.7k) ripple. Every parameter gets `pmask` 1 and bounds of ±1000. If `fnparse2` fails, the function just returns. The benchmark then runs against stale or empty data and nothing reports it. The Gauss-Newton/evolution and `marq` benchmarks repeat the same steps with small differences. They pass different trial parameters to `fnparse2`, one sets `ndwt` and this one does not, and both restart the run clock. That drift is why I want one shared set-up.

I will keep only the data generation here and build plain `x` and `y` vectors. The formula, the parameter count `np`, the bound magnitude 1000.0 and the vectors then go to `bench_fit::use_fit` from `fit_data.h`. It is the same call the Gauss-Newton/evolution benchmark is moving to, with its own bound (100.0). I drop the `formula_check.h` include, since this file no longer compiles the formula itself. A symmetric bound fits every caller, so one number is enough.

I still need to check a few things in `use_fit`. It should stop loudly when compilation fails instead of returning quietly. It should set `ndwt` to unweighted and unit `ysig`, and probably restart the run clock, because the other benchmarks no longer do that themselves. A quick check should confirm that after set-up `nd` equals `rows`, `nxd` is 1, `npr` is 8, all masks are active, and the bounds are −1000 and 1000. The rows should match the earlier formula exactly, so the optimiser still starts from `start` on the same problem.